When the parse check on a calendar file runs past its time limit, the store treats that file as not holding the item. On a busy machine a lookup can then report an item as missing when it is really there. It should instead fail with an error that says the file could not be checked in time and asks the user to try again.

Today, in the per-file step of a lookup, `check_->parses({text}).front()` returns a plain bool. ParseCheck folds a time-out into false with `value_or(false)`, and it does not cache that answer. The store cannot tell "this text does not parse" apart from "the check ran out of time", so it skips the file. If no other file holds the uid, the lookup returns nullopt. Callers probably read that as "no such item" and may act on it. I will make `parses` return `std::optional<bool>` so that a time-out comes back as nullopt.

In the store, the first file whose check gives no answer is recorded in a new `unchecked` field on `Lookup`. That file is still skipped, so a later copy that does parse can still be found. Only when nothing is found do I throw `uncheckedItem`, and only after the `beyondBounds` check, so that error keeps priority. The message needs the time limit, so ParseCheck exposes `timeLimit()`. Tests should cover three cases. A timed-out file with no other match throws uncheckedItem. A timed-out file alongside a good copy still returns the good copy. A definite false still yields nullopt.